EditorState keeps the paint colour, the tint colour, the default templates and the colour-chooser target as separate public fields. Any code can reassign them or point the chooser at anything. Colour state should be owned in one place with a clear interface. The edit-history test harness and the other callers must keep working against it.

The editor state today has loose fields: PaintColour, TintColour, DefaultLayerColour, DefaultElementColour, and a raw ColourTarget pointer. Tests and history code reach into them directly. The snapshot helper in this test copies PaintColour and TintColour into EditValues. The cases then mutate them with writes like s.TintColour.Rgb = 0x123456. The colours are being grouped behind a Colours member with accessors, Paint(), Tint(), SetPaint and SetTint. So every direct field access has to move over to it. That includes EditHistory::capture and apply, the colour chooser tests, the photo import tests and the spray benchmarks.

In this test harness, the snapshot now reads Colours.Paint() and Colours.Tint(). The mutating cases now set a whole TColourState built with a designated initialiser, where before they poked a single Rgb field. That resets the other fields to their defaults, not the current values. This probably does not matter here, because each case only needs the captured values to differ so that undo and redo can be checked. Tests should still confirm that an undo after a colour change restores both Paint() and Tint() exactly.